Opening a large .csv or .tab list file today loads the whole file into memory and then decodes all of its text at once before parsing, so memory use grows with file size. A file with far too many rows is only refused late, if at all. An .xls file likewise keeps its raw bytes around while its cells are read. Writing is also a problem: a list with more rows than a workbook can hold can be saved in a text format. That file then cannot travel to the other kinds, and it may fail to read back. I want reading to stay within a bounded memory footprint. Oversized files should be refused early with a clear reason. Every file written should be one the program can read back.

Right now ReadFile calls readAll on the file, checks for a read error, and closes the file. It then hands the whole byte array to ParseText or ParseXls. For text, the full bytes and their full decoded QString are alive at the same time as the Sheet being built. The limit of kMaxRows rows shows up too late to save that memory. My plan is to give text formats their own path: ReadText reads from the open device in chunks and gives up as soon as the row count goes past kMaxRows. Nothing else in ReadFile has to know about chunking. The parser needs to be able to handle a record that breaks off at the end of a chunk, for example an open quote, or a quote with nothing after it where a doubled quote could still follow.

For .xls, a whole-stream parser is still needed. What I can do is shorten how long the raw file stays alive. I read exactly f.size() bytes and treat a short read as a FileAccess error, just like a device error. I close the file, pull out the workbook stream with UnwrapWorkbookStream inside an inner scope so the file bytes are freed, and only then run ParseWorkbookStream. The .xls branch breaks out of the switch so that code runs after it.

On the write side, WriteFile checks data.rowExtent() against kMaxRows before composing anything. It throws Overflow with a message that gives the limit, how many items that allows, and how many rows the list needs. Tests should check these things. A text file just above the row limit is refused as Overflow and does not use unbounded memory. Records that cross a chunk boundary, especially inside quotes, parse the same as with ParseText. A truncated .xls read is reported. Writing a list that is too large fails and leaves the file untouched.